When a caller runs an errand with a time bound, the caller's own thread currently does the watching. It repeatedly reads the work's progress figures from the kernel to decide whether the work has stalled. If reading those figures is itself slow or blocks, the caller is held up with it, and the bound it asked for no longer protects it. The caller should only wait for the result or for the verdict that the work is late. All reading of progress figures should happen off the caller's thread, with the same stall bound and overall cap as today.

Right now `Errands::run` starts the work on `crew_` and then calls `waitWithinBound` on the caller's thread while holding `mutex_`. That function waits for `started` and then wakes every quarter of the bound, with at least a millisecond between looks. On each look it checks `OwnLoad`, asks a `StallMeter` built over the errand's `WorkWatch`, and gives up once the stall reaches `errand.bound` or the time since the stall began reaches `cap_`. When it gives up, the caller itself sets `late` and inserts the key into `hanging_`. The stall meter's figures come from the kernel, so the caller is doing that reading itself. A read that hangs would hang the very thread the bound exists to protect.

I'll move the watching onto a second task on `crew_`, a `watch(key, errand)` member. The caller then only does `done_.wait` until `done` or `late` and returns `nullopt` if late. I could instead keep the loop in the caller and read the figures asynchronously, but then the caller still has to coordinate with that reader. Giving the whole decision to another thread is simpler. `watch` is best kept out of the template, so I'm splitting the shared state into a plain `Watched` struct. `Errand<Result>` derives from it and adds only `result`. With that, `watch` can live in the source file, and the header no longer needs `stall_meter.h` or `<algorithm>`.

The watcher has to reproduce the old logic exactly: wait for `started`, use the same look interval, and apply the same `OwnLoad` restarts and the same two limits. Under `mutex_` it must set `late` and insert into `hanging_`, then notify `done_` so the caller wakes. It must not mark an errand late that is already `done`. It should also stop watching once `done` is set, or every errand would keep a watcher alive. The lambda captures the `shared_ptr` errand and the key by value, so both outlive `run`. Each errand now occupies two crew threads, so `crew_.waitFor` also waits for watchers. I still need to check whether the crew's size assumes one thread per errand.

A test should make the progress read block and check that `run` still returns `nullopt` within roughly the bound, with the key in `hanging_`. It should also check that a normal errand returns its result and leaves no watcher running.